In the file list, the time column is too narrow for a full "mm/dd/yyyy hh:mm:sspm" timestamp. The end of the text gets cut, so the am/pm marker can disappear and a time reads as the wrong half of the day. Users need to see the whole timestamp.

Right now the FileListPanel constructor gives the name column 300 and each of the three other columns a fixed 150 from WIDTHS. A timestamp in the "mm/dd/yyyy hh:mm:sspm" form doesn't fit in 150. Because the am/pm suffix is the last thing in the text, it is exactly what gets lost when the cell is cut. That is worse than a missing detail: a truncated "03:15:00" looks like a complete, valid time and is simply wrong. I could switch to a 24-hour format or change how the cell truncates, but the timestamp form is probably used elsewhere and readers expect it. Widening the column fixes only what is actually broken.

I'll set the time column to 180 and take the extra width from the column before it, which I expect holds shorter values, so it drops to 120. The total stays at 750, so the panel's overall layout is unchanged. Column zero is still 300 and the last column is still 150. A fixed pixel width is only an estimate: a different font or locale could still cut the text, so 180 should leave some slack. I'll add a comment saying why the width matters, so nobody narrows the column again later. A screenshot of the panel with a pm timestamp is the most direct check. Ideally a test should confirm that the time cell is rendered without being cut.